DC-09 messages are written to the database on their own pooled connection, one transaction per message. The shared event writer that batches other channels' events and keeps each object's events in order does not handle them. Each DC-09 message, meaning its account row, its events and the account's note, should go through that writer as one unit. Until the process stops, units for the same account should stay in order. Its events should be counted as stored or refused only after the commit actually succeeds.

Today TDc09DbSlot::transaction takes a pooled connection from m_manager when it holds none, opens a transaction, runs the work callback and commits if the callback asks for it. Other channels already hand events to TEventBatchWriter, so DC-09 misses the batching and the per-object ordering. I will let the slot keep an optional writer. While that writer is not stopped, the slot wraps the work in a batch event of kind Unit, together with a routeKey and the log, and returns whether store() reported Committed. If store() reports Stopped, or there is no writer or it has stopped, the slot falls back to the existing slot path. This means the last messages after the stop are still written. A separate writer-side DC-09 path would duplicate the batching and ordering the writer already has, so I reuse it.

Counting has edge cases. The writer may run a unit inside a batch, roll the batch back, and run the unit again on its own. So the events inside a unit must not be counted when they are written. They are counted only when their commit goes through, and refused when it fails. For that reason the slot path also collects its counts in a deferred tally and applies it after the transaction. It applies them as refused when ok is false. store() must not add its own tally for units. The test should push kept, undone and refused units into a batch that fails. It should check that the right rows are stored, that each unit runs twice, and that the DC-09 counts are received 2, stored 1, refused 1.